The main window tests only work against a "Base" folder in the current directory, and the window picks its random numbers from the clock. Because of that, the idle-remark checks can only say that the remark or error arrives somewhere between tick 40 and tick 60. Nothing covers the case where another program holds the base. The window should run against a given base folder and a given random source, so the tests can fix the exact idle tick. A test should also cover the busy base: the say command ends with "База занята другой программой. Повторите позже.", nothing is written, the idle remark waits quietly, and the same line is said once the base is free.

Today TForm1 is built with no arguments and makes its own ClockRandom. Its engine reads and writes the base through paths relative to the current directory. The test's Workspace is used through static calls such as Workspace::read, Workspace::write and Workspace::remove. One test even writes "Base/Words.Dat" with a raw ofstream. With the clock as the random source, the idle threshold differs from run to run. So lastingIdleFailureIsReportedOncePerIdlePeriod only checks that the tick lands between 40 and 60, and idleRemarkIsAppendedInRed loops up to 60 until a third line turns up. Neither test can tell an off-by-one in the threshold from a correct one.

The engine is now built on a BaseFolder and given a lock wait, so the window has to pass a folder through. I am giving TForm1 a constructor that takes a BaseFolder& and a std::unique_ptr<RandomSource>, and createEngine takes both. When no random source is given, it falls back to ClockRandom, so the real program keeps its behaviour. I prefer passing these in over changing into a temporary directory. The current directory is process-wide state, and the benchmark code is dropping its own current_path switching for the same reason. Each Workspace instance then owns its folder and the in-memory environment behind it, and the tests call it through m_workspace.

For the random source I use a fixed draw that returns 44 every time. As I read the threshold logic, that makes the idle threshold 45. It also means any pick from a file with fewer lines lands on that file's last line, so single-line files like Pause.Dat and W2.Dat give known text. The idle tests can then check that the tick count is exactly 45, in the first idle period and in each later one. In idleRemarkIsAppendedInRed, 44 ticks must leave two lines and one more tick must add the red remark. Reporting a lasting Pause.Dat failure once per idle period now belongs to the engine, not to the window's m_idleFailureReported bookkeeping. The tests that already cover it should keep passing unchanged, apart from the exact tick counts.

The new test takes the folder's lock itself, standing in for another program, and then presses Delete on "как дела". I expect exactly one box with the busy text. The in-memory clock should show a wait of exactly TForm1::kLockWaitMs, so the test never really sleeps, and that constant has to be reachable from the test. The transcript must stay empty, the input must keep its text, and Words.Dat and W2.Dat must match byte for byte.

Next, 45 idle ticks while the lock is still held must raise no box and add no remark. IdleCount should sit at 45: the remark is put off, not failed and not reset. Last, releasing the lock and pressing Delete again must say the same line, giving "Как дела." followed by "Расскажи ещё.".

Besides the window, Workspace needs instance methods, a folder() accessor, access to its environment's waited time, and a writeRaw for the key-line padding in startupShowsTheCountOfLearnedPhrases. The tests also need the base_folder header and optional, to hold the other program's lock and release it mid-test. Every other existing test changes only in calling the workspace instance instead of its statics or a raw ofstream.